The CLI's usage text exists in both Russian and English, and which one you see depends on --lang. It should be a single English usage text, with only the engine's messages and info's tag table following --lang. That keeps the help text in one place so it is easier to maintain and to keep accurate.

Today each TCommand carries its Summary as a texts::TText holding a Russian and an English string. The usage head and tail (kUsageHead, kUsageTail) are TText pairs too, so --help and the usage printed on wrong arguments come out in Russian by default and in English under --lang en. That means every summary edit has to be made twice and kept in step. The option text for --lang describes only the messages and the tag table, so the usage text itself does not need translating. I'll turn Summary and the head and tail into plain std::string_view holding the English text, and drop the texts/Language.h include from the command header. The code that prints the usage probably picks the text by language, so it still needs a look to take the string directly.

In the CLI test, wrong arguments should now give stderr containing "Usage: vantrel-tiff", with exit status 2 and nothing on stdout. --help should still return 0 and list "words FILE OUT". The check that --lang en --help starts with the English heading, and the check for the Russian summary under plain --help, no longer describe anything different and should go. The --lang en tests for engine messages and the tag table stay as they are.